A full disk during a write is announced through a process-wide notice callback, plus batch-only global flags that must be set per thread. The caller should learn of a full disk from the result it gets back, the same on any thread. That includes inspecting a compressed movie, where the values must still come from memory.

Today the codec announces a full disk through a callback registered with SetDiskFullNotice. The CLI sets it to print "quillon-cli: Disk full!" to stderr, and batch runs silence it per thread with BatchSilent and read BatchDiskFull instead. Inspect calls WriteScratchCopy and relies on that notice, so the only way a test or caller can see the full disk is by counting callback firings. That couples a pure transform to global, thread-sensitive state. CompressSwfFile already returns WriteResult::DiskFull, so the information is already in the return value. I'll drop the notice and the flags and let each caller report. For inspection, MovieInspection gets a scratchDiskFull field set when WriteScratchCopy returns DiskFull. The compression status, version and length must still come from the in-memory image.

In this test I first pin that a normal inspection leaves scratchDiskFull false. Then I inject ENOSPC on the Write step and expect it true, with the movie's own values intact. Other tests that registered notices need the same cleanup. The CLI's stderr message probably has to move into the commands that see DiskFull, and that still needs checking.